The three link constructors for USB, TCP/IP and serial each repeat the same steps. Each one reuses an existing link for the same end point or refuses. Each one claims a new table entry, starts the link over a freshly made stream, and then either abandons the entry or marks it ready. The copies have already drifted in small ways and are tedious to keep in step. I want that common flow written once and shared by all three. Every constructor should keep returning exactly what it returns today, in every case, so callers see no difference.

Right now aLink_CreateUSB, aLink_CreateTCPIP and aLink_CreateSerial each open with the same sequence. They call sShareExisting with a refused flag and return the shared ref if there is one. They return 0 if sharing was refused. Otherwise they call sNewEntry and return 0 if that gives nothing. After the stream is made, each runs aLink_Init against the entry's linkRef. When Init does not hand back that ref, each one parks the stream in entry->link.stream and turns the error into aErrConnection. On success each runs aLink_Start. Each ends the same way: sAbandon and 0 on any error, or sMakeReady and the linkRef on success. Only the stream creation differs between them, plus the USB-only aLink_Sync and aLink_ForceRoute between start and finish.

I split that shared flow into three small helpers along the points where the constructors differ, rather than one big helper. sClaim covers sharing and entry creation. It returns the new entry, or null with the shared ref written through an out parameter. The caller can then just return that ref when there is no entry. That return is 0 when sharing was refused or sNewEntry failed, because in both cases sShareExisting gave nothing. sStartOver takes the entry, the stream and the stream-creation error. It does the Init check and the Start, and it hands back an aErr. sFinish turns an aErr into either the abandoned 0 or the ready linkRef.

A single helper taking a stream factory callback is the obvious alternative, but it fits badly. USB has to slot Sync and ForceRoute between start and finish. TCP/IP also ignores the socket creation result on purpose. Keeping start and finish separate lets USB chain its extra steps on the aErr and still end in sFinish.

The TCP/IP case needs care. Today it does not look at the return of aStream_CreateSocket. It starts from aErrNone and lets aLink_Init decide, and the existing comment says that without a stream the link cannot start. To keep that, I pass aErrNone into sStartOver rather than the socket result, so Init still runs with whatever stream came back. USB and serial do pass their creation error. When that error is set, Init is skipped and the stream is not stored on the entry, which matches the current behaviour. Serial's argument checks on portPath length and the rate code still run before anything is claimed. So a bad argument still returns 0 without touching the table or the shared lookup.

Nothing outside this file should need to change. The new helpers sit next to sMakeReady and sAbandon as file-local functions and are used only by these three constructors. aLink_Create and aLink_CreateClient keep their own paths. Whether aLink_Create could also use sStartOver or sFinish still needs a look, but I leave it alone here.

Tests should pin down the outcomes that must not move. A second create for the same end point returns the same ref. A refused share returns 0 and leaves no new entry behind. A failing stream creation for USB or serial returns 0 and abandons the entry. A failed Init or Start abandons the entry for all three types. For USB, a failure in Sync or ForceRoute still abandons the entry. A successful create leaves an entry that is ready and can be shared by the next caller.